The dictionary add operations warn the user themselves: they take a prompts object and show the refusal message. That ties the core logic to the UI, so tests need a recording prompts stub. I want adding to report whether it succeeded and, if refused, why, and let the caller decide what to show.

Right now TextListDictionary::AddEntry normalises the text and calls prompts.Warn before returning false in two cases: when the entry is empty and when Contains already finds it. Otherwise it appends to records_ and returns true. A bare bool cannot carry the reason, which is why the prompts object gets passed in. AddPair, AddPhrase and AddCombination follow the same pattern. AddPhrase also has a third result, the editor cancelling, which should be silent. So I'm returning an AddOutcome that is added, refused with a message, or cancelled. It is shared across these dictionaries, and the headers include it instead of user_prompts.h.

For AddEntry, each Warn becomes AddOutcome::Refused, with the same message text as before. The UI side gets a small helper that warns when there is a refusal text and returns the added flag. Call sites probably need to go through that helper. The test should drop RecordingPrompts. It should collect the refusal strings, keep the expected records and messages, and check that every outcome is either added or carries a reason, since a list never cancels.